The two subreaper rows in the child-start test table are nearly copies of each other. One checks that a subreaper child adopts a descendant that lost its parent. The other checks that without the flag the descendant goes elsewhere. Both spell out the same shell command, stream wiring and process-group setting, and both parse the report and wait for the orphan's parent to change. Any fix to that shared setup has to be made twice, and the two copies could drift apart. I want the shared part written once, so each row only states the one thing that differs: whether the subreaper flag is set and which outcome it expects.

Today each of the two rows has its own setup lambda. Each sets argv to a shell that starts an inner shell. The inner shell leaves a sleep in the background, echoes its own pid and the sleep's pid, and ends, while the outer shell execs a sleep. Output goes to scene.report[1], and newProcessGroup is set. The subreaper row also sets subreaper. Each check lambda reads scene.reportLine() into shell and orphan, asserts the parse, waits until readStat(orphan).parent differs from shell, and then compares that parent against pid with EXPECT_EQ or EXPECT_NE. The only real difference between the rows is that one flag and the direction of the comparison.

I'll pull the setup into a free function with the same signature the table's setup slot expects, taking ChildOptions& and Scene&. The no-subreaper row can then pass it directly as its setup. The subreaper row calls it and sets o.subreaper = true afterwards. The check becomes a helper that returns the adoptive parent's pid. Each row then makes its own one-line comparison against pid. I could have gone further and written one row factory parameterised by a bool. But the table is a plain array of rows with lambdas, and two short helpers keep each row readable without adding a new construct. I'll comment the process-group line to explain why it is there: ending the row's group also takes the orphaned sleep down.

ASSERT_TRUE cannot be used inside a function that returns a pid, because gtest's fatal assertions need a void return. So the helper reports a missing or malformed report line with ADD_FAILURE and returns 0. The wait becomes EXPECT_TRUE with a message that the shell never ended, and the helper then returns the current parent anyway. That changes the failure behaviour a bit. A bad report now records a failure, and the caller then compares 0 with pid. For the EXPECT_EQ row that adds a second, redundant failure. For the EXPECT_NE row 0 differs from any real pid, so the comparison passes, but the recorded failure still fails the test. A wait timeout likewise records a failure before the comparison runs. Neither case turns a failure into a pass.

The helper needs std::istringstream, readStat and test::waitUntil, which the file already used in the old lambdas, so no new includes should be needed. I should check that orphanADescendant converts cleanly to whatever function type the row's setup field has. A capture-less lambda was used there before, so a plain function of the same signature should fit.

The tests should pin down exactly what they pinned down before. With subreaper set, the orphan's new parent is the child itself. Without it, the new parent is some other process. Both rows should still pass unchanged, and a broken report should still show up as a failure.